Symbolic links are judged duplicates only when their target text is identical. So links that reach the same file by different paths (relative, absolute, through another link) are kept apart. Meanwhile, equal text in different folders can point at different files and is grouped anyway. Links should instead be grouped by what they actually lead to. Links that lead nowhere should still be grouped by their text.

Today TWContentsReading::linkText returns the raw readlink text of a recorded link, checked against its recorded identity. TWContentsStages::groupByLinkText then splits candidate groups by equal strings. Text is the wrong key. "target-a" in the top folder and "sub/l2 → target-a" read alike but resolve differently, while "../target-a", an absolute path and a chain through another link all reach one file yet read differently. I change the header to declare linkTarget returning std::optional<TWLinkTarget>, which needs platform/TWContentsReader.h. The reading is delegated to TWContentsReader::readLinkTarget, and the stage becomes groupByLinkTarget, keyed on that value through splitByValue.

Dangling links (missing targets, loops) have no file to compare, so TWLinkTarget probably falls back to their text there. The test should pin this down. It should show that an identical-bytes file elsewhere is not the same target. Relative, absolute and chained links to one file should group together. Same-text dangling links should group, while missing-target and loop links stay single.